The R-tree index opener follows whatever stands at the ".rtree" path. If the path is a link, it opens or creates the file the link leads to, even when that file belongs to someone else or does not exist yet. Reset also deletes the index and makes a new one by name. The index should only ever be opened as the file itself, and a link at its path should be refused with an error. A new index should be made only where nothing stands, with the main file's owner, group and permission bits. Reset should empty the open file in place.

Today Open checks the path with ::stat, which follows links. For an existing file it opens with PlatformFile in read-write, share-deny-write mode, or falls back to a plain ::open read-only. Otherwise it calls Create and afterwards gives the new file the ownership of the main file when the path ends in ".rtree". None of these steps refuses a link. A dangling link would send Create to its target, and a link to another user's file would have that file opened and possibly written. The layer already resolves the links it means to follow before passing the path, so a link found here is probably one another user put in a folder others can write. Reset deleting and recreating by name has the same exposure each time it runs.

I'll move the file branch into OpenFile, which uses ::lstat and calls a [[noreturn]] RefuseLink when it finds a symlink. Opening an existing file goes into OpenExistingFile. A new file is made only where nothing stands and takes the main file's owner, group and bits. If something appears at the name between the lstat and the create, a second pass opens it, and there are at most two passes. The open of an existing file probably also needs O_NOFOLLOW so that a link swapped in after the lstat is not followed, and PlatformFile still needs checking for whether it supports that. Reset will truncate the open handle and write a fresh header, and keep the index in memory when that fails. The header comments need updating for all of this. Tests should cover three cases: a link at the path raises and leaves its target untouched, a dangling link creates nothing, and a new index carries the main file's mode. A fourth should check that Reset keeps the same file and empties it.